In repairBass, the vector that holds the per-response frequency spectra is called `spec`. That name is terse and easy to mistake for a single spectrum. It sits next to `Spectrum`, `centre` and `corrected`, which each hold exactly one spectrum, so a reader has to stop to work out that `spec[r]` means response r. I want the collection to have a name that says it holds one spectrum per response. The function's behaviour and output must stay exactly as they are. This is a readability cleanup only.

Right now repairBass transforms each raw response into a `Spectrum`, zero-padded to kDftSize, and stores the results in a vector called `spec`. It then takes `centre` as a reference into that vector at kCentre. In the output loop it reads `spec[f]` and `spec[kFeeds + f]` to work out a geometric-mean level over the flat band, and it scales `spec[r][k]` into `corrected`. The trouble is only the name. `spec` reads as one spectrum, yet `Spectrum` is already the type of one spectrum, and `centre` and `corrected` are single spectra. Indexed expressions like `spec[r][k]` therefore take a moment to decode.

I'll rename the vector to `spectra`, the plain plural. I'll leave the type alone and won't pull the per-response loop into a helper, because that would change more than the clarity problem calls for. The rename touches every use: the assignment from `dft(x, -1)`, the `centre` reference, both `meanMagnitude` calls and the correction product. The parts of the function between those hunks probably don't name the vector, but I should search the whole function for any leftover `spec` so it still compiles. `spec` is a local variable, so nothing outside repairBass should need to change.

Since behaviour must not change, tests only need to show that it didn't. Any existing test that checks repairBass's output taps, such as delay alignment or the bass level against the centre response, should pass unchanged. A clean build with no unused-variable or undeclared-identifier errors confirms that every reference was caught.